A PNG of a few hundred bytes with a chunk whose length points far past the end of the file makes libpng reserve up to 2 GB before it notices the file is short. Every path that opens images through OpenImageIO should instead refuse such a file quickly, as damaged, with a clear reason.

Today ReadImageFile sends anything that isn't PCX or BMP to ReadWithOpenImageIo. The float path, LoadRadianceMap and the header probe ReadHeader also open files directly through OpenImageInput. libpng trusts each chunk's declared length and allocates that much before it finds the data missing. I would rather walk the chunk list myself than rely on an OpenImageIO or libpng limit. The format is simple: an 8-byte signature, then a 4-byte big-endian length, a 4-byte type, the data and a 4-byte checksum, ending at IEND. For each chunk I compare the length against size - at - 8 so nothing can overflow. I return a readable reason string, so a file that is not a PNG, or one whose size cannot be read, gives an empty result.

Every road in has to ask this. ReadImageFile turns the reason into Failed(path, Damaged(...)). ReadHeader and DecodeFloatFile return nullopt, and LoadRadianceMap falls through to LoadThroughImageReader, so the 8-bit reader is the one that words the refusal. The test builds the file from the first 33 bytes of studio.png (the signature plus IHDR), then adds a tEXt chunk claiming 0x67800000 bytes, and expects "runs past the end of the file".